Loading a save file onto a cart with `sram load` overwrites the cart's battery save with no way back. A wrong file, the wrong row or a failed transfer destroys a save the user may have no other copy of. Before anything is written, the load should read the cart's current save and keep it as a file in the user's data folder. It should log where that file went, and each load should get its own file. If the old save cannot be kept, the load should stop, name the reason and the place, and leave the cart untouched.

Today a load finds the cart, writes every SRAM bank from the file, verifies it and, on a simulated cart, writes the image back to its `.srm`. The log is just "Cart "POCKET" found." and "256kbit SRAM transferred to cart." Nothing in that path reads what was on the cart first, so the first written bank is already destructive. The existing test shows this: it starts the simulated cart as all zeros and only checks that the new image landed, so it never notices what was lost.

I want the backup to be part of the load, not a separate step the user has to remember. It goes under the user's data home, in velwin/sram-backups, named after the cart title with what is probably a timestamp, ending in `.sav`. I considered writing it beside the input file, but that folder belongs to the user and may be read-only. A fixed folder under the data home is predictable and is the same place the GUI's Load Marked uses. After "found" and before the transfer line, the log says "Old save kept in <path>" so the user can find it. Two loads within the same second must not share a name: the second backup holds the first load's image and must never replace the original save.

The read has to be trustworthy, since a backup of noise is worse than none. So I read every bank twice and check the cart header again before writing anything. That also changes the fault-injection test that unplugs the link at each bank boundary. Its access count must now start after those eight bank reads and the header read, otherwise the unplug points land inside the backup instead of between written banks.

If the backup cannot be written, the load must refuse rather than warn and carry on. Carrying on would remove the very protection this adds. The message reads "Old save not kept: <reason> (<data home>…). Nothing written to the cart.", the exit status is 1, and the cart's `.srm` stays byte-for-byte the old save. I test three causes: a data home that is a plain file ("File not found"), a full tmpfs ("Disk full") and an immutable folder ("File access denied"). The last two are skipped where the environment can't provide them. A half-written backup left behind would be misleading, so the backup folder must be empty afterwards if it exists.

While I'm in here, emulator saves often carry a clock block after the SRAM. The load should take only the cart's SRAM size from the file and ignore the tail. The main test feeds a 32768-byte image plus 48 trailing bytes and expects only the first 32768 on the cart.

The other tests that see load output now include the kept line before their failure line: the flaky verify failure and the failed write-back. They have to extract the logged path rather than hard-code it. For every test that loads, the data home has to point into a temp directory so no run touches the user's real backups. The main test should confirm several things: the backup path's prefix and suffix, the backup's bytes equal the old save, the second load's backup is distinct and holds the first image, and the first backup survives unchanged.